I have no way to find out, from inside the 3D view, which grid point I am looking at. I want to Ctrl + left click on the terrain and get that point: its row, column, position, height and curvature shown under the view. A row chosen in the Worst Places window should also be picked and brought to the centre of the view. Today choosing a row does nothing in the view. Any camera placement (Reset, Top, Side) and any Open should frame the whole grid again, with the centre back at the grid's middle.

At present every FL_PUSH in MyWindow::handle goes to handleMouse, which starts the rotation and zoom drag. No click gives any way to tell which grid cell was hit. The camera is described only by eyevalue, xrotation and zrotation, always turning about the grid's centre. The camera buttons and placeCamera set no camera values beyond those three; Side sets only eyevalue and xrotation. I am adding a viewCentre to the view state so that a centred place can become the point the camera turns about. Because of that, ResetButton, TopButton, SideButton and placeCamera must each zero it through a small centreGrid helper, or a centred place would leak into the framings that are meant to show the whole grid. Begin and resetView zero it too.

For the pick itself, I branch FL_PUSH on left button plus FL_CTRL to a new pickUnderMouse, and leave every other press to handleMouse as before. I do not project the mouse ray against the mesh by hand. Instead I redraw the current frame into the back buffer without swapping and call glFinish. The depth then matches exactly what the user saw, with the same camera. gridPointAt does the unprojection, and the y coordinate is flipped as h() - 1 - event_y. A hit goes to pickCell, which updates the figures line. The pick is guarded by OPEN, a non-null mt.grid and glCurrent(), so a click with no data or no GL context does nothing. A click on the background gets no grid point and picks nothing.

Tests should check that the figures line appears after a pick, grows the window, and is dropped by the next Open. They should also check the text for an interior cell and for the last row and column, which has no cell and so no curvature level.